The server store code carries duplicated and unused pieces. This module has its own private helper for sending a statement unprepared, and the transaction code and the test fixture each have another copy. There is also a reconnect-after-lost-connection entry point that nothing seems to rely on. I want one shared way to run an unprepared statement and the dead reconnect path gone, so the store code is smaller and consistent.

Here setUpSession sends its SET statements through a local helper, plain, which builds a QSqlQuery on connection(), runs exec and throws dbError on failure. The transaction code has the same body as plainExec in an anonymous namespace for SAVEPOINT and RELEASE, and the fixture repeats it inline for DDL. All three copies behave the same. I'll turn the transaction one into a public runPlain, keeping its body, and call it from setUpSession. A failure in SET standard_conforming_strings or SET lock_timeout still throws a DbError, which the callers of setUpSession already catch. Making runPlain public is better than keeping a private copy here, because the test fixture needs it too.

reconnectServer closes the default connection, removes it, reconnects with connectDriver and redoes the session setup. It is probably unused now. Before I delete it and its declaration in the header I'll search for callers. The same cleanup also drops the commit and rollback wrappers from Dialect, which Transaction now does directly, and adds a test helper for the maintenance database. Tests should confirm that a new session still has standard_conforming_strings on and the lock timeout set, and that savepoints still nest.